The test session header defines its own sample buffer alias. It does not hold the signal synthesizer or the quality analyzer. Because of that, the details of a Codec Quality scoring run beyond the bare score are lost. A headless command-line front end needs those details, for example to print a full analysis as JSON. The session should keep them and let callers read them after a run.

Today the session header declares SampleBuffer at namespace scope as a unique_ptr of int16_t arrays. It keeps only failureReason_ as private state next to its helpers, so scoring produces a number and nothing else survives. The new CLI wants an AnalysisResult in its outcome struct, and it runs the same session the desktop program does. The natural place for the analyzer is a member of the session: it lives as long as the session, and the last run stays readable. I expose it through a const analyzer() accessor, which keeps the reference read-only for callers. I also make the synthesizer a member, so generating the internal source no longer depends on outside state. The analyzer is not handed back from each call, which would change every operation's signature.

I move the SampleBuffer alias to its own header so other modules can share it without pulling in the whole session. Anything that relied on the alias through this header probably still compiles, since the header now includes it. The scoring and synthesis code in the .cpp files needs a look, to use the members instead of locals. A test should run a quality run and then check that analyzer() reports results matching the returned score.